When a call is being stopped and the session is asking whether to keep the entry, a second Stop from another source re-enters the stop. The entry can then be offered twice, logged twice, and the call can be reported ended twice. A stop already under way should own the call. Any overlapping Stop should leave it alone, so that the entry is offered once and logged once.

CallSession::Stop today returns early only when there is no call_. When a call exists, it stamps StoppedAt if it is unset, tells observers CallStopped, and goes on to ask about the entry. That question opens while call_ is still set. If another source, such as a window or a timer, calls Stop(false) during the question, the nested Stop finds call_ present and runs the whole stop path itself. It would probably log the entry and end the call. The outer Stop then carries on from its answer and does the same work a second time. The StoppedAt check only guards the timestamp and the CallStopped notice, not the re-entry. I'll add a stopping_ member that is set on entry and cleared by a qScopeGuard, so an early return or a throw also clears it. A Stop that arrives while stopping_ is set returns at once. The outer Stop keeps the decision because it is the one holding the question.

For the test, I hook WhileAsked so it fires Stop(false) once while the question is open. The test should pin down that "EntryWanted" plus Entry is heard exactly once and "CallEnded" exactly once. It should check that voklog.txt gains the entry exactly once after the header and the earlier logged line. It should also check that CallInHand() is false afterwards. The count assertions need <algorithm> included.